Today the dialog-driving test scripts cannot do two things a user does with the printer-status pane. First, they cannot make the dialog build the pane again from the print session, which happens when the session's settings are replaced. Second, they cannot wait for a message the pane shows while it is busy. A `wait` can only wait for a push button to become enabled. Scripts need a `rebuild` action, and `wait TITLE` should also finish when a static text reading TITLE appears. With both, size and layout behaviour across rebuilds, and the pane's texts while it queries, can be exercised end to end.

Right now ParseScript knows ok, cancel, button, wait, address and the rest, but nothing that re-runs the pane's Sync with reinitialize. DialogWindow::Perform has no way to reach the pane object. The dialog window does not own the plug-in's ops, so rather than teach it about the PDE I'll give it a callback: a `std::function<OSStatus()>` set by the host through SetRebuild. The Rebuild case calls it, prints "Sync (reinitialize): " with the status, and succeeds only on noErr. If no callback was set, it reports "no pane to rebuild" and fails instead of silently passing. `rebuild` takes no argument, like ok and cancel, so anything after it is a parse error.

For waiting, WaitForButton pumps until shownButton finds an enabled button. A busy pane often shows only a status line, such as a message while it asks the printer. I'll add a shownText helper that scans headless::Controls for a visible kControlKindStaticText whose text matches exactly, and OR it into the PumpUntil predicate. Reusing `wait` rather than adding a separate "waittext" action keeps scripts simple. The risk is that a button title and some static text coincide, but either means the pane reached the state the script expects. The timeout message has to mention both cases so a failure is not misread as being only about a button. The header comment describing `wait` changes to match.

Tests should pin that a script with `rebuild` calls the callback and fails without one. `wait` should end when the text appears, not only when the button is enabled. Separately, the pane should keep its declared size across repeated reinitializing Syncs.